When several accepted values are summarized, the reported error on the mean assumes the values are independent. Values from a Markov chain or a similar sequence are often correlated in file order, and then that error is too small, sometimes by a lot, with nothing to tell the user. When the correlation is clear, the user should get a short warning on standard error. It should give the correlation time and a corrected error estimate. The results file and the exit status stay unchanged.

Today `summarize` computes the mean and the standard deviation of the nconf values, divides by the square root of nconf to get `meanerr`, appends a results line and returns `exitok`. That formula holds only for independent samples. When the values come in file order with an autocorrelation time tau, the real error is larger by about the square root of tau. I don't want to change the number written to the results file, because downstream consumers probably rely on that format. So I add a warning instead. I call `estimatetau` from the autocorrelation header on the same data buffer, and I warn only if it succeeds and `clearlycorrelated` agrees given nconf. That way short or noisy series, where tau is meaningless, stay quiet.

The warning goes through `fail(exitok, ...)` with the result discarded, so it prints one line and leaves the return value at `exitok`. I still need to check that `fail` prints to stderr and has no other side effects. Tau is printed with one decimal place. The two errors go through a small `twodigits` helper using `%#.2g`, which gives two significant digits and drops a trailing decimal point, so 12 prints as "12" rather than "12.". Tests should check several things: that independent data gives no warning, that strongly correlated data gives exactly one line holding the tau and meanerr·√tau, that the exit status and the results line are unchanged, and that `twodigits` formats 0.0042, 0.10, 12 and 1.5e-07 as intended.